Plain FTP is used on loopback even when the player never allowed it. Plain FTP should need the player's plain-ftp allowance on every host, loopback included. The online game test that runs against a server refusing TLS must now grant that allowance to keep passing.

The online game test is parameterised on a bool. When it is true, the bundled server runs with TLS. When it is false, the server refuses AUTH, and the test relies on plain FTP being allowed on loopback. The test builds its RealPartsPlan with Trust{{}, server_->certificate(), false}, so the third field, plainFtp, is always false. That field is probably the player's plain-ftp setting. The channel now speaks plain FTP to a server that refuses AUTH only when plainFtp is set, on loopback too. So with the parameter false, every request would fail because the server refuses TLS.

The fix that matches the parameter is to pass !GetParam() as plainFtp. The TLS run keeps plain FTP off, which shows the TLS path works without the allowance. The plain run turns it on, as a player would. I also need to update the class comment that still says plain FTP is allowed on loopback, and the SetUp comment, which does not mention plain FTP yet. The tests should confirm that both parameter values still complete the game's score round trip.